With `exact` set, the "every decoding path agrees" check breaks on a JSON text that holds an integer too large for a double. The parsed-value path always uses a double, so it refuses such a text, while the paths that read the text accept it. The check should still compare the paths that can hold the value, and not fail because one of them cannot.

Today AllPathsAgree takes path 0 as the reference and requires every other path to give the same outcome. With `exact`, only outcomes are compared, because the record keeps values as text (codec::ExactJson). That works for a value the parsed path only rounds, such as a 64-bit-plus integer or -0. It fails for an integer literal beyond the range of a double: the parsed value cannot hold it at all and gives an error, where the other paths give "ok". That is a real difference in what each path can represent, not a disagreement to report.

I'll use the new helper ParsedValueRefusesAWideInteger to spot that case. When `exact` is set and the helper says yes, the reference moves to path 1 and the loop starts after it, so the remaining paths are still checked against each other. The path-to-index mapping needs a look, since I'm assuming index 0 is the parsed value. I'm not skipping such texts outright because the other paths should still agree with each other. A test should feed such a wide integer with `exact` set and still require agreement among the remaining paths. A fractional or exponent literal should still keep path 0 as the reference.